Shows that contain sound blocks play no sound in the screen saver. Today a sound block is skipped like an unknown block, so a show built with a wave or MIDI sound runs silently. When a sound block is marked to hold, the show should also stay on that block until the sound finishes. Sound should play across the blocks that follow. When the saver window closes, any sound that is still playing should stop and nothing it left behind should linger.

Right now NextBlock sends TAG_SOND to the default case, which posts STEP_NEXTBLOCK, so sounds never start. The host record used to carry playSound, killSound and soundPlaying, but they are moving out into a separate sound record in applet/sound.h. That means the saver host has to plug in a sound device of its own. In InstallSaverAppletHost I will set soundDevice to winmmSoundDevice next to appletHost, so the applet sound calls reach winmm.

The hold case depends on completion notices. Winmm reports the end of a sound by posting MM_WOM_DONE and MM_MCINOTIFY messages to the window, so ScreenSaverProc has to receive them. First, every message goes through APPLETHandleMessage, so the sound layer can do its own bookkeeping before anything else looks at it. After that, the two completion messages call SoundCompleted. That function moves the show on only when the current block is a held sound and nothing is still playing. It also clears SOND_HOLD, so a late completion from an earlier sound cannot advance the show a second time. I am keeping block advancement in the show code and out of the sound layer, because the show code already owns PostStep and the lock on the blockset.

ReleaseShow is where the old placeholder comment about APPLETKillSound sat. Once the window is gone no completion will ever arrive, so I will call APPLETKillSound and then APPLETEndSounds there. Probably that is also what removes any temporary file a sound wrote. I call them before taking the blockset lock, so they run even when no set is attached.

Tests should pin down a few things. A non-held sound advances at once. A held sound waits for its completion and advances only once, even when a stale completion arrives. Closing the window mid-sound stops playback and leaves no temporary file behind. The makeshow sound: and heldsound: extras can build the test shows.